Enumerator names in the codebase use PascalCase, as in ItemKind::Workstream, ContractKind::OpenApi and ArtifactKind::Status. This clashes with the snake_case convention used for other identifiers. The enumerators should follow one naming style everywhere so the code reads consistently and the naming rules can be enforced.

This file scaffolds YAML contracts and JSON schemas. Both scaffold_yaml_contract and scaffold_json_schema first resolve the workstream folder by calling resolve_item with ItemKind::Workstream. Once the enumerators are renamed to lower-case snake_case, that spelling will no longer compile. So the only edit here is to pass ItemKind::workstream instead. Nothing else changes: the error forwarding through fail(workstream.error()) and the rest of the scaffolding stay exactly as they are.

I am renaming the enumerators in place rather than adding aliases, because aliases would leave two spellings in use and defeat the point. The same rename reaches every other call site: the schema collection, contract path resolution, GitHub sync (ItemKind::patch), the check code (ContractKind::openapi and asyncapi), and the TUI's ArtifactKind::status. The hostile-input tests need the same rename too. Behaviour should not change at all. A clean build plus the existing test suite passing unchanged is what should confirm the rename is complete.